Several source files each keep their own private copies of trimming and ASCII case-folding helpers. Some use the locale-dependent std::tolower/std::toupper, and they disagree on what counts as blank. The text helpers module should offer lower-casing and per-character upper-casing alongside the existing upper-casing, so every caller folds case the same ASCII-only way and leaves UTF-8 bytes unchanged.

Today the text helpers module has a private upper for single characters, a public upper_case for whole texts, and case-insensitive compare and ordering built on that private function. Callers elsewhere do not use any of it. The group-address import has its own trim and a lower_trimmed that calls std::tolower. The language-file parser has another trim. Table search has its own fold to lower case. The datapoint-size parser compares std::toupper of each byte against a prefix it takes as is. The CSV separator lookup lower-cases with std::tolower. I want them to share one ASCII-only behaviour. So I make the single-character upper-casing public as a char overload of upper_case, add a lower_case for texts backed by a private lower, and route the module's own comparisons through the public char function.

For callers, table search can fold both needle and haystack to upper case instead of lower, and that gives the same matches. starts_with_nocase becomes a same_ignoring_case over the prefix-length slice, so the prefix no longer has to be written in upper case. The separator lookup becomes a direct same_ignoring_case. Dropping the local trims changes which bytes count as blank, to whatever the shared trim strips. That still needs a look, because the removed copies stripped every byte up to and including the space character. Tests should cover:
- the letter boundaries '@', '[', '`' and '{' staying as they are;
- non-ASCII bytes passing through lower_case unchanged;
- mixed-case, padded CSV headers still selecting a layout;
- separator names matched in any case.